The codebase's formatting has drifted from the house style. Closing-namespace and #endif comments use a tab before the "//", where the style wants a single space. Constructor initializer lists put the colon on its own line instead of at the end of the signature. Some signatures and expressions are wrapped even though they fit on one line. We want the sources brought back in line with the style so a formatter pass leaves them unchanged. While touching the painter, the B_OP_ALPHA blend call's awkward three-line conditional should become something readable. Behavior must not change.

Right now the painter's constructor opens its initializer list with a bare colon on a line of its own. The two namespace closers end in a tab before the comment, and the glyph loop in DrawGlyphs breaks the coverage pointer assignment before the "=". The same patterns show up in the message format code, the region code, the memory IO classes, the window list, and several headers. The job is purely mechanical: move the colon onto the signature line, replace tab-before-comment with one space, and rewrap lines to the column limit the formatter uses. Where a wrap no longer helps, it gets joined; where a line is too long, the break moves to the operator rather than before the "=".

The one spot that needs more thought is the B_OP_ALPHA case in DrawBitmap. There, a nested ternary picks the blend alpha: with B_CONSTANT_ALPHA it is 0 for transparent pixels and fHigh.alpha otherwise, and in any other mode it is the pixel's own alpha. The formatter aligns that ternary badly across three lines. I could just let it reformat, but pulling the choice into a small inline helper next to ReadPixel, in the anonymous namespace, keeps the switch case to one line and names what the value means. The helper takes the SourcePixel, the source_alpha mode and the high color, and returns exactly the same values in the same order of checks, so a transparent pixel under constant alpha still yields zero.

Since nothing should behave differently, existing drawing tests ought to pass unchanged. If a test is added, it should pin B_OP_ALPHA under both source-alpha modes, including a transparent source pixel under B_CONSTANT_ALPHA, which must leave the destination untouched. Re-running the formatter afterwards should produce no further edits.